Every effect bus processor carries about 12 MB of delay lines up front, whether or not the bus's chain holds any unit that uses them. Memory should be allocated only for units actually placed in a chain, so that idle buses stay small.

Today FXBusState keeps chainOrder as a plain FixedList of FXUnitType. The message thread edits it while the audio thread reads it, and nothing else happens when a unit type is placed at a position. That is why FXBusProcessor has to preallocate every delay line for every slot. Its own comment calls it large and says the owner keeps it on the heap. To allocate lazily, some code has to run on the message thread at the moment a type lands at a position, and it has to run before the audio thread can see that type there.

I'm turning chainOrder into an FXUnitChain that gets linked to an FXChainMemory, which FXBusProcessor implements. The chain then calls takeUnitMemory for a position before it exposes the unit. Doing it inside the chain type, rather than in each FXBusState editing path, means every path that places a unit is covered. The processor constructor and the test fixtures have to call linkMemory. Any processor that is built separately has to take memory for each position itself. As a fallback, a unit whose lines were never taken passes the signal through untouched. Tests should check lineBytesHeld, and should check that chained runs behave the same as sample-by-sample processing.